Reading the signed-distance grid of the obstacle field is slow on large canvases. On the first read of a cell in a step, each cell runs its own ring-by-ring search through the contour buckets. Many neighbouring cells therefore repeat nearly the same search, and cells far from the contour repeat it at the greatest cost. I want reads of the grid to become much cheaper while the distances stay exact. They must still be the least distance over every segment and agree with the rebuild to the bit, for every cell including the canvas's last row and column.

Today `getDistance` handles a cell the grid has not yet read this step, where the marked value does not settle it. It calls `nearestDistance2(x, y)`, which searches the buckets in rings outward from the cell until no nearer segment can exist, then stores ψ for the rest of the step. The answer is exact, but nothing is shared between cells. All the cells in one bucket's square find nearly the same nearby segments, and each pays for the whole ring expansion again. Far from the contour that means many empty rings per cell.

My plan is to share the work per tile, meaning the square of one bucket. On a tile's first read in a step I run `nearestDistance2` once from the tile centre to get D. Any cell in the tile lies within halfDiagonal of the centre. So its nearest segment is at most D + halfDiagonal from the cell, and at most D + 2·halfDiagonal from the centre. Every segment within that reach is gathered, tagged with its distance from the centre, and sorted by that distance. A cell then walks the sorted list. By the triangle inequality a candidate is no nearer to the cell than its centre distance minus the cell's distance from the centre. Once that lower bound squared exceeds the best so far, every later candidate is ruled out and the loop stops. I add a 1e-9 margin both to the reach and to the bound, so rounding cannot drop the true nearest. I rejected approximate alternatives, such as coarser buckets or a sweep transform, because ψ must match the rebuild's band to the bit.

Gathering has to stay cheap as well. If the box of buckets covered by the reach holds more buckets than the `occupied` list, I offer the occupied buckets instead. Each bucket is first tested by its gap to the centre before its segments are examined. The reach can be infinite when there is no contour, so I clamp the bucket bounds as doubles before converting them. That keeps the conversion to int in range.

The canvas's last column and row lie beyond every bucket. The tile index therefore clamps to `bucketsX - 1` and `bucketsY - 1`. The last tile of a row or column stretches its extent to `width - 1` or `height - 1`, so its centre and half-diagonal cover those cells. Tiles keep their candidates as ranges into one shared `candidates` vector, marked with the step in which they were gathered. `update` must clear that vector every step, because the contour changes. When `step` wraps to zero, `gatheredAt` has to be reset along with `computedAt`, or a stale tile could match the new step. `rebuildEmpty` must size `tiles` to `bucketCount` and clear `candidates`. The header needs the new members and declarations, and its class comment should describe the tiling.

The sort covers only the new tile's slice, so earlier tiles' ranges stay valid as the vector grows. Other callers of `nearestDistance2` keep working as before. I still need to check whether anything else reads distances per cell and could use the tiles too.

A test should compare `tileDistance2` with `nearestDistance2` bit for bit over every cell. It should use canvases whose size is not a multiple of `bucketSize`, so the last row and column are exercised. It should include an empty contour, a single segment, and dense contours. It should run across several updates, including a forced wrap of `step`. That last case confirms that candidates from a previous contour are never reused.